When the pretty-printer lays out an application or a constant applied to arguments, it sends every argument, even a bare variable, through the full expression-printing machinery. It also inspects the child expressions again, later, to decide whether both operands of an infix operator are plain variables. I want each argument's variable status decided once, when the argument is queued, and variable arguments printed straight away as their names. The printed output must stay exactly the same.

Right now `startSpine` walks down the application spine and pushes one `Part` for each argument at precedence 100. `constant` does the same for a constant's argument list, pushing in reverse order. The driver loop pops parts one at a time and calls `startExpr` on every expression part. So a lone variable goes through the general dispatch even though all it becomes is `nameDoc(name)`. The infix setup also reaches back through `left.expr` and `right.expr` to call `isVar()`, after those parts have already been taken from the pending stack.

I plan to record whether the expression is a variable in the `Part` itself, at the moment it is pushed, while the parent application or argument vector is in hand. The driver then emits `nameDoc(part.expr->name())` directly for such parts and skips `startExpr`. The infix frame's `flag` reads the stored bit instead of dereferencing the children. I prefer this to adding a fast path inside `startExpr`, because it answers the question once and lets the infix code share the same fact. Variables carry no precedence concerns, so the `prec` of 100 or `opPrec` does not change how they print.

The new field defaults to false. Any `Part` built somewhere other than these two push sites, such as lambda patterns, declarations, or anything else that might end up as an infix operand, would now produce `flag` false where `isVar()` used to give true. I still need to check every construction site and set the bit wherever it can matter. Tests should confirm unchanged output for `x + y` (both variables), for infix with one non-variable operand, for `f x (g y)`, and for a constant applied to a mix of variables and compound arguments, including argument order.